Workspace brace patterns are not expanded the way the JavaScript glob libraries expand them. Braces cannot nest: "{a,{b,c}}" comes out as "a}", "{b}" and "c}" rather than a, b and c. A pair without a comma also stops all expansion after it, so "{apps}/{a,b}" stays a single literal pattern. Workspaces written for JavaScript tooling therefore match different packages here than they do there. Nested pairs should expand, comma-less pairs should stay literal while the pairs around and inside them still expand, and the existing count and byte limits should still apply.

Today `expand_braces_up_to` takes the first '{' in a pending text, the first '}' after it, and the first ',' after the open. If that comma is missing or comes after the close, the whole text is treated as finished and goes to the output unchanged. Otherwise it splits between open and close at every comma, with no sense of depth. Two results follow. With "{a,{b,c}}", the first '}' closes the outer pair early, giving "a}", "{b}" and "c}". With "{apps}/{a,b}", the comma-less first pair makes the loop give up, so the second pair is never expanded.

To match brace-expansion I need to choose the pair the same way. I will scan once with a stack of open positions. Each '}' pops its matching '{', and I keep the matched pair whose open position is smallest. Unmatched braces are ignored, so "{{a,b}" expands the inner pair and keeps the leading '{', and "{a,b}}" keeps the trailing '}'. Splitting the body then has to respect depth. Only commas at depth zero separate alternatives, so "{a,{b,c}}" gives "a" and "{b,c}", and the second alternative expands again when it is popped.

A pair whose body has no top-level comma has to stay literal, but the loop must still see past it and into it. "x{{a,b}}y" should give "x{a}y" and "x{b}y". I could track literal positions beside each pending string, but that is awkward once prefixes and suffixes are spliced together. It is simpler to overwrite the two brace bytes with markers that the pair scan does not treat as braces, push the text back, and turn the markers back into '{' and '}' when the text has no pair left. I will use 0xFE and 0xFF, which never occur in UTF-8. That relies on every pattern being UTF-8 by the time it gets here, and I still need to check that the callers guarantee it. Each time I mark a pair literal, I charge the text's size against `byte_limit`, because the re-pushed copy is real work. The byte check moves into one helper so this path and the alternatives path overflow the same way.

I will also build a step's alternatives in a local vector and push them to `pending` only after they have all been charged. Today a byte overflow in the middle of a step leaves some alternatives pushed. The output is cleared on overflow anyway, so this is not a behaviour fix, but the state stays consistent. The count check before building alternatives stays as it is. Alternatives are still generated in reverse and popped in forward order, so output order is unchanged: "{a,b}{c,{d,e}}" should give ac, ad, ae, bc, bd, be.

The edge cases I want covered are "{a,{b}}", which gives "a" and a literal "{b}", and "{apps}", which stays itself. Existing cases should keep working: "{,a}" still gives "" and "a", because an empty top-level part still counts, and "x{a,b" is still literal because it has no close. A restored marker must never produce a new pair. Since the markers are only swapped back when no pair remains, that holds.

The workspace brace test needs the old non-nesting expectation replaced with the nested results. It should also pin "packages/{a,{b,c}}", the cross product with a nested pair, the comma-less pairs "x{{a,b}}y" and "{apps}/{a,b}", and the unbalanced "{{a,b}" and "{a,b}}". It would be worth adding a case where repeated literal marking hits the byte limit, to confirm that it overflows instead of looping.